A tracker file kept by hand past 75 winners loads its first 75 silently. A later Save writes only those back and drops the newer winners. The Tracker should tell the user the file holds more than it keeps, show the first 75, and never save over it.

Today readTrackerFile stops once it has filled the 75 slots and reports LoadOutcome::Read, so a file of 76 or more winners looks like a normal one. The window then lets Save write the 75 back, and the rest of the file is lost without a word. I'll have the reader look past the 75th entry. Blank fields after it are no winners, so a file with trailing blank lines still counts as read whole. Any further non-empty field, including a comma-joined winner after a blank line, makes the load report a distinct overfull outcome. The window keeps the outcome of the last load in place of its unreadable flag, so it can warn on load and refuse saves, the one at close included. That fits better than a separate boolean.

This fuzz harness currently requires Read from every load. It must now accept either outcome. It should also require that an overfull load fills exactly kMaxEntries slots, and its other checks still apply: list[kMaxEntries] stays empty and the entries stand without a gap. The unit tests should cover 75 lines with and without trailing blanks, 76 lines, and 80 lines with no final line end.